PrintStart, PrintEject and PrintStop are listed in the Printing instruction family but do nothing when a program runs. Programs that print get no output at all. They should really print. Drawing should go to the page while printing. Without a printer, the output should still land somewhere, such as a PDF beside the program. The help texts should say exactly what each instruction does.

Today the three descriptors in printingFamily have a nullptr executor, so the interpreter has nothing to run for them. Their help text also promises more than exists: it says the pages go to the printer when printing ends. The run state is gaining what this needs. There is a RunPrintJob with page, eject and finish, a printJob and page pointer, and currentTarget. currentTarget sends drawing to the page unless a repaint is running, so the Paint section of a repaint still draws on the window. I hook executePrintStart, executePrintEject and executePrintStop from the printing header into the descriptors. I keep the instructions' numbering and empty field lists as they are.

The help texts must match the behaviour. WindowGetSize, TextFont and the text colours follow the page. A repaint still draws on the window. Without a printer, the output goes to a PDF beside the program, named after it and the time. A program that stops while printing has its job finished. Eject sends the page and starts a blank one. Open edge cases probably need a look in the executors: PrintEject or PrintStop with no job open, a PrintStart while a job is already open, and a refused finish reported as a Status. Tests should pin that drawing lands on the page, that a repaint during a job draws on the window, and that stopping a run closes the job.